The test fixture that builds a TDXDraw and records which lifecycle events fire wires up six event handlers one by one through a helper lambda. Each event name therefore appears twice, and adding or renaming an event is easy to get wrong. I want the wiring expressed once per event, with logging behaviour unchanged.

Right now the fixture defines a `note` lambda that returns a handler taking `TComponent*` and pushing a label into `log`. It then assigns `note("...")` separately to OnInitializing, OnInitialize, OnInitializeSurface, OnFinalize, OnFinalizeSurface and OnRestoreSurface. That is six near-identical statements. Each one repeats the member and its label, so nothing stops a copy-paste slip from pairing an event with the wrong string.

I'd rather write a table of pairs: a pointer-to-member on TDXDraw and its name, looped over with a structured binding. Each iteration assigns through `(*d).*event` a lambda that captures `this` and `name`. The name is a string literal, so capturing the pointer by value is fine. Every entry has to be the same member type for the initializer_list to deduce, and since they share one handler signature that probably holds, though I should confirm. The log strings stay identical, so any test that checks the recorded sequence of events should pass unchanged.